The attachments window (TfrmAllegaCartella) exposes its generated designer pointer `ui` as a public member. As a result, the free function that opens it, ShowAttachments, reaches into the window's widgets from outside. The form's internals should be private. It should be set up through a proper entry point on the class, so that outside code cannot depend on the designer layout. The window must behave exactly as before when it opens.

Today ShowAttachments builds a TfrmAllegaCartella, then writes directly into window.ui. It sets lblMemory from the Latin-1 tag and fills txtFile01..03 and txtDesc01..03 with the trimmed text of the caller's file and description labels, row by row. Then it calls Modal::show. That only compiles because `ui` sits in the public section of the class. I want to move `ui` into the private section. Other test code is moving to a controlsOf accessor instead of ->ui. So the prefill logic needs to live inside the class.

I'll add a public member, preset, that takes the same tag, files and descriptions arguments. Its body is the current loop, unchanged: same three rows, same TrimCtl on each label's text. ShowAttachments then constructs the window, calls preset and shows it. I'm not changing its signature, so its callers keep working. Because the order of setup is the same and nothing runs between it, behaviour should be identical. I still need to grep for any other `->ui` access to this form, probably in tests, and switch it to controlsOf or the new method. A test should check that after opening, lblMemory holds the tag and each box holds the trimmed label text in the correct row.